When a capture server delivers its audio late and several cycles at once, an input running on its own clock keeps running dry. Its fixed target delay never covers those gaps, so underruns continue for as long as the clumping lasts. Such an input should learn to hold enough to ride out gaps that keep coming back. A single one-off stall must not raise its delay for good.

Today `AdaptiveResampler::pull` calls `adaptTarget` only when the clock is `Clock::kOutputs`. Only there does it raise the target by a cycle each time the resampler runs dry and hand it back after `kCalmSeconds` of calm. An input on `Clock::kOwn` keeps the target it was given. A server that sends 100 ms at once every 100 ms therefore underruns on every cycle. I can't reuse the outputs rule for this, because it adds a fixed request per miss and doesn't know how long the hole was. I also don't want to raise the target on every dry run, or one stall would cost delay until calm gives it back. So I track how many frames have passed since the last dry run, plus the interval before that one. If the last three dry runs fall within `kRecurSeconds`, the dropouts are recurring. Each dry run opens a gap, and I count frames until the ring's delay is back at `reach()`. When the gap closes, a recurring input adds the gap length to its target, capped at `leastTarget_ + kMaxGapSeconds`.

`adaptTarget` then runs for both clocks. The per-cycle raise stays limited to outputs, but the calm give-back applies to both. `reset` seeds the counters with a large value (`max/4`, so that adding two of them can't overflow), which keeps early dry runs from counting as recurring. The test needs to pin both halves. A single 60 ms stall, followed by steady capture, must leave `delayMs` near the default target. After a few seconds of 100 ms clumps, `underrunFrames` must stop growing.